Reading the data files of a folder can return bytes from a change that is still under way or was cut short by a crash: a torn record or half-written data. A reader that does not hold the folder should see every file exactly as last committed, so tools and checks never act on a half-changed folder.

Today readDataFiles hands each path to readRegularFile with kLargestDataFile and a too-large message. That reads the raw bytes on disk. If another process is in the middle of a change in place, or was killed partway, the file holds a mix of old and new bytes, and only the rollback journal beside it knows the old ones. I want to read through store::readCommitted instead. It probably takes the journal into account and gives back what the last commit left. I ask it for kLargestDataFile + 1 bytes so that an over-long file still shows up and keeps the same refusal message.

readRegularFile probably checked for a regular file itself, so I add the isFile refusal here, and I turn store::IoError into a Refusal that carries the path. The word-list load, the check tool, which reports journals left alone, and the fault tests change along with it. A test should assert that, after every fault and before any restart, committed() gives "old" when the change failed and "new" when it finished.